The updater finds the running executable by building its own paths object from the compile-time APP_ID. Everywhere else, paths come from the shell's configured identifier. So the update facility can resolve a different executable location than the rest of the program sees. All path lookups, including the updater's executable, should come from the single paths facility the app is started with, so they always agree.

Today the `update_facility` dependency in `default_setup_deps` builds a `PosixPaths` from `APP_ID` inside its own lambda, asks it for `exe()`, and returns null if that fails. That ties the updater to the version header's identifier and to a second paths instance. Meanwhile `run_app` is moving to a single `PosixPaths` made from `context.identifier` and handed to the shell. Support config now reads home and data folder from that same facility. I would rather not have the setup dependency reach for its own paths. Instead `app_setup` asks `app.paths().exe()`, which is probably backed by the shared facility, and passes the resolved path into the dependency. The lambda then only calls `make_update_facility(config, exe, https)`.

This also makes the dependency easier to stub in tests, since the executable path becomes an argument. If `exe()` yields nothing, no facility is created, and the existing `config.reset()` keeps updates off, as before. With the `PosixPaths` construction gone, this file no longer needs the version and paths includes. I still need to check that `AppHandle` exposes `paths()` and that other `SetupDeps` users adopt the new signature. A test should verify two things: a stubbed dependency receives the executable path from the app's paths, and a missing executable leaves the updater config cleared.